On the longer transforms, where a pass sweeps its arrays k after k, every group of butterflies first loads all of its twiddle factors into vectors and then runs the butterfly. For the larger radices this holds two vectors per output alongside the butterfly's own inputs and outputs. That is probably more than the registers can hold, so values spill and the pass slows down. The AVX2 first pass that reads from the window has the same shape. These passes should give the same results without holding the whole twiddle set across the butterfly.

In pass_groups there are two routes once the short-ido groups are done. When ip * so is at most L::twiddles_kept_max, the arrays are expected to stay in the first-level cache. The twiddle factors for a group of i are loaded once with load_twiddles and reused for every k, so keeping them in registers pays for itself. Otherwise the pass sweeps k after k in storage order. There, each (k, i) group still declares wr[ip] and wi[ip], fills them with load_twiddles, and hands them to twiddled_group. Each factor is then used exactly once, so keeping all of them alive buys nothing. It only adds register pressure, because xr, xi, yr and yi for the butterfly are live at the same time.

My plan is to add a variant of twiddled_outputs, table_twiddled_outputs. It stores output 0 as is, and for each j from 1 it loads that j's cosine and sine from wa right before forming and storing that output. The offsets follow the layout described for the table: for each j, ido cosines then ido sines, so (2j-2)·ido + i and (2j-1)·ido + i. I still need to check that these match what load_twiddles reads, because a mismatch would quietly give wrong spectra on long transforms only. Each factor is then live only for its own output, and the registers are left to the butterfly.

To avoid duplicating twiddled_group, I give it the table pointer wa as an extra argument and let a null wr select the table route. The kept-twiddles path passes its local arrays, which are never null. The sweep path passes nullptr for both. Since everything is QV_INLINE, the branch on wr should fold away at compile time in each caller, so no runtime test is left in the inner loop. A separate template parameter would also work, but the null pointer keeps the signature close to what it is and reads plainly at the call sites.

I also put L::twiddles_kept_max > 0 in front of the existing comparison. ip * so is positive, so a lanes type with a maximum of 0 already never takes the kept route. Testing the constant first makes that visible at compile time, but with a plain if such a type still instantiates the kept-registers loop, load_twiddles included. The sweep path keeps its ivdep pragma, and last_group still decides the final, possibly overlapping group of i, so a tail that is not a multiple of W is handled as before.

The AVX2 first pass that reads from the window, first_pass_from_window, uses the same load-everything-then-twiddle sequence once per group. It moves to table_twiddled_outputs too, with ido as the output stride. Other callers of twiddled_group, if any, now need the extra wa argument. I still need to check whether short_ido_groups or other lanes types call it directly.

A test should compare both routes against a reference transform. It should use sizes on each side of the twiddles_kept_max threshold, several radices including the largest, and ido values that are not multiples of the vector width, so the overlapping last group is exercised. It should also cover the windowed first pass, with lone both true and false. Outputs from the table route should match the kept-register route exactly, since the arithmetic per output is the same.